Several benchmarks each carry their own copy of the same logic. One copy alternates which of two measurements runs first across rounds, and another picks min, median and max from the results. These copies can quietly drift apart. This one benchmark, which compares an exclusive-or of two views with a plain loop, should use the same shared round-and-quantile behaviour as the others, so that all of them report comparably.

Right now compareWithPlainLoop runs 21 rounds by hand. On even rounds it times xorStep first, and on odd rounds it times plainStep first. It collects ratios, sorts the ratios itself, and then reads front, middle and back for min, median and max. The startup, download and demo-frame benchmarks are being moved to a shared helper in support/rounds.h. That helper offers interleaved, which alternates the order of the two measures and hands each pair to a callback, and at, a quantile picker that sorts a copy of its vector. I'll move this benchmark onto the same helper so the alternation and the quantile picking live in one place.

The callback keeps the ratio and mean accumulation unchanged, including the divide by 21. The manual sort goes away, because at does its own sorting. at rounds q times (size − 1) to the nearest index. With 21 entries, 0.5 gives index 10, the same element as size/2 before. So the printed numbers should not change. The one thing to check is that the helper still alternates order starting with the first measure on even rounds. A quick test over the helper could pin down that ordering and at's indices for 0, 0.5 and 1.